The report renderer can only write whole reports to PDF. It also ignores several things the layout engine now prepares. Bands that stretch still paint their texts at the designed size, so grown texts are clipped. A text's colour is always drawn as black. Picture objects are not drawn at all. The list print screens need to send a report to a real printer, optionally only a range of pages, with a clear message when printing fails. Preview, printer and PDF should all produce the same pages.

Right now `deviceRect` takes the width and height from the `ReportObject`, not from the `PreparedItem`. The engine is starting to measure word-wrapped and auto-width texts and to stretch bands. It can only tell the renderer about that through the prepared item's own size. So the rectangle has to come from `item.width` and `item.height`, or a stretched text keeps being clipped to its design box. Lines still draw from the object's width and height. That seems right to me, because a line's extent is its geometry and not a box that grows. `paintText` hard-codes `Qt::black`, and it should use `o.textColor`.

Pictures need their own branch in `paintPage` next to the line branch. Otherwise they fall through to `paintText`, which returns early on empty text and so paints nothing. I'll scale the prepared image into the item's box with `Qt::KeepAspectRatio` and centre it. Stretching it to fill the box would distort logos. A null image paints nothing instead of failing the page.

The bigger need is printing to something other than `QPdfWriter`. The page loop in `writePdf` is tied to the writer: it calls `writer.resolution()`, sets up the layout inline, and silently `break`s when `newPage()` fails. It then only notices the failure afterwards by comparing `rowsByPage` with the page count. I'll split this into two parts over `QPagedPaintDevice`. `setUpDevice` applies the paper size and orientation with zero margins. `paintPages` paints a range and reports its outcome in a `PrintResult`. Both a printer and the PDF writer are paged devices, so `writePdf` reduces to setup plus `paintPages`, and the printer path shares the exact same painting. For the DPI I'll use `logicalDpiX()`, since that is what a generic paint device exposes. That needs a check that it agrees with the PDF writer's resolution, so the existing PDF output doesn't shift.

The range follows print dialog conventions. `fromPage` is clamped to at least 1. A `toPage` of zero or less means "to the end", and a larger value is clamped to the page count. An empty report or an empty range gives "没有可打印的页". A failing `painter.begin` gives "无法开始打印". A failed `newPage` ends the painter, clears the rows, and reports that a new page couldn't be started. If `painter.end()` returns false, the job wasn't accepted, which matters for printers that refuse the spool. Only after all of that does the result become `Written`. In that case `pageCount` is the number of pages actually painted, not the number in the report, and `rowsByPage` lines up with that range.

`writePdf` still owns the file. If `paintPages` doesn't report written, or `commit()` fails, I'll call `cancelWriting`. Then I set the status to `Failed`, clear the rows, zero the page count, and replace the error with the file message naming the path. A user saving a PDF cares about the file, not about printer wording. The existing test that an old file survives a failed write must keep passing.

Tests should cover three things. First, a page range prints exactly the requested pages and their row numbers, with out-of-range bounds clamped and an inverted range refused. Second, a picture lands inside its box with its aspect kept. Third, a stretched text paints at its prepared height. The PDF list test should still report three pages with the same text and embedded font. The shared `runTool` helper moves into the test support code so the new list-print tests can use it too.